The EveryWindow test fixture builds its own sample data module by hand: it clears the user settings, constructs the module, reconnects the contact database under the sample alias and wires up the global pointer. Other tests need the same steps. Every test should start the sample data in one consistent way, so the copies cannot drift apart.

Today SetUp removes the current-user hive file and the DeploymentSettings user file. It then creates a TdmCR with a callback that always answers true and sets the global dmCR to it. Last, it closes contactDB and re-aliases it to "rlSample". TearDown clears dmCR afterwards. None of this is specific to this fixture. Any test that needs the sample database has to repeat the same sequence, and a missed step, such as leftover settings or the wrong alias, would give tests that differ quietly. So I am moving the sequence into a shared test-support routine in the tests support area. It returns the owned module, and this fixture just calls it.

The shared routine has to do everything SetUp did before. That means removing the settings files, keeping the always-true callback, closing and re-aliasing contactDB, and probably assigning dmCR. TearDown still resets dmCR to nullptr, so the routine must set it, or every window test breaks. SetUp keeps creating cvGlyfs and keeps the FConnected assertion. The existing window tests should pass unchanged, and that confirms the routine matches the old behaviour.